The meter window's header still names its controls after the old form designer's defaults, such as Command3, Frame2, Cmd_Down, Combo1 and Txt_Name. Its image member and accessor use the odd PlanImage spelling, and its private handlers have vague names like start, restore, saveAs and saveBin. Nobody can tell what a member is without looking up its caption in createControls. The members and handlers should get names that say what they are and do, in the project's usual m_ style. The widgets' object names and behaviour must stay exactly as they are.

Right now MeterWindow declares its widgets as Command3, Command2, Frame2, Command1, Frame, Cmd_Import, cmd_Newplan, Cmd_Down, Frame1, Cmd_Close, Cmd_Open, Combo1, Shape1, Txt_Name, StatusBar1 and ProgressBar1. Only m_versionPanel and m_copyFactoryFile follow the m_ convention. The built image sits in a member called PlanImage and is exposed through planImage(). The handlers are loadFile, newFile, restore, start, saveAs and saveBin. To learn that Command3 is "Save bin" or that Frame is the download group, you have to read createControls. The names carry no meaning, and the mixed casing clashes with m_dialogs, m_folders, m_plan and m_editor next to them.

I'll rename each control after its role. Command3 and Command2 become m_saveImageButton and m_saveCSourceButton. Frame2, Frame and Frame1 become m_restoreBox, m_downloadBox and m_portBox. The download buttons become m_loadFileButton, m_newFileButton and m_startButton. The port controls become m_closeButton, m_openButton, m_portChooser and m_portLamp. Txt_Name becomes m_messageLine, and the status and progress bars become m_statusBar and m_progressBar. m_copyFactoryFile gains a Button suffix, so it no longer reads like the copyFactoryFile handler. PlanImage becomes m_image, and the accessor becomes image(). The handlers become loadPlanFile, newPlan, restoreFactoryState, downloadPlan, saveCSource and saveImageFile, which says what each one does and not which caption triggers it. The file's top comment should stop naming PlanImage as well.

The key constraint is the strings passed to button(), groupBox() and place(). They set the Qt object names ("Command3", "Frame2", "Cmd_Down", "Txt_Name" and so on), and tests or the layout may find widgets by those names. I'll leave every object name string alone and change only the C++ identifiers. Captions and twipsRect geometry stay untouched too, so the window looks and behaves exactly the same. The idea of deriving member names from the object names, which the code itself suggests, is exactly what makes them unreadable, so I'll drop it.

The rename spreads beyond the header. Every use in the source file has to follow: createControls, showFactoryFile and copyFactoryFile at least, plus the signal connections and handler bodies. Any caller of planImage() needs a look, probably tests, and has to switch to image(). The finder window has the same designer-style names, so I'll give it the same treatment in its header and createControls. There its controls become m_portBox, m_importButton, m_answerLog and the rest, and its object name strings also stay as they are. The comments above the handler declarations still describe the buttons by caption ("Start", "Restore", "Save as"), which stays accurate.

Nothing here should change behaviour, so the existing tests are the check: they should compile against the new accessor and pass unchanged. One test should be pinned down explicitly. Finding each child by its old object name must still return a widget with the expected caption and parent group, for example "Command3" reading "Save bin" and "Cmd_Down" inside the "Frame" group. That catches any slip where a rename reached a string literal.